The chime player's interface passes file names as the platform's native character type, so the Windows side needs UTF-16 and everything else needs bytes. It also pulls std::filesystem into a header that is supposed to share nothing of the standard library across the library boundary. File names should cross that boundary as plain UTF-8 on every system, including names with non-ASCII characters such as Japanese.

Right now ChimePlayer::open takes a PathChar pointer, which is std::filesystem::path::value_type. The header comments already say the boundary holds nothing of the standard library, because the player carries its own copy of the C++ run-time. Exposing a filesystem typedef there contradicts that, and it makes the caller produce wide strings on Windows and narrow ones elsewhere. A plain const char* carrying UTF-8 is the simplest type both sides can agree on. Keeping filesystem::path inside and only converting at the edge would still tie Chime::Open and OpenRegularFile to the library's own narrow/wide conversion, which on Windows probably does not assume UTF-8. So I'll carry std::string all the way down. That covers the Command struct's path, post, Chime::Open and OpenRegularFile. The Windows OpenRegularFile then has to widen the UTF-8 name itself before calling the system's wide file functions. That implementation still needs a look.

A null pointer still becomes an empty name, which fails to open and leaves the player without a file. A name that is not valid UTF-8 should count as nothing rather than an error, and Chime::Open's comment should say so. The test should copy a good wave file to a Japanese name and open it with QString::toStdString, which yields UTF-8. That proves the round trip works on Windows too.